The declaration index window has several problems. A surname or first name that contains ";" spills into the wrong column, because rows are rebuilt by splitting a joined text line. Stray control bytes in a record, or a length byte larger than its field, can show up as garbage in the list. Quick search compares raw bytes, so typing "αν" does not find "Άννινος" even though the sort puts it there. A file renamed by hand, whose name no longer carries the tax number stored inside it, is not flagged at all. All four should be fixed.

Today `Scan` builds one "surname;first name;tax number" string per record through `IndexLine`, and `IndexGrid` splits each string back at the semicolons with `SplitIndexLine`. Any ";" inside a name therefore moves text into the next cell. I want the scan to also collect the three fields separately, each cut to its capacity. Going by the offsets, that is 40 bytes for the surname at offset 17, 40 for the first name at offset 58, and 12 for the tax number at offset 4. Each field is converted from 1253 to UTF-8 on its own, and the grid is built from those cells. I'm keeping `lines` and the old `IndexGrid` overload because other callers probably still use them. `RawShortString` currently returns a view clamped to the capacity. I'll make it return a copy that drops bytes below 0x20 and 0x7F, so NULs and newlines never reach a cell.

QuickSearch has to agree with the sort, so both the key and each cell go through `GreekTextKey`, which folds case and accents. I check the prefix first and then "first greater", both on the folded keys, and cache the folded cells between the two passes.

For the mismatch marking, the name a save writes is the kind prefix, then the tax number, then ".dta". The list model needs to know the kind so it can compare the file column against column 2. A mismatched row gets a dark red foreground, a tooltip, and a trailing "*" on the tax number.

Tests should cover several cases. A ";" in a name must stay in its cell. A length byte of 255 must be cut to 40 with the control bytes dropped, and a tax-number length of 200 must yield the nine digits only. Search must find "Άννινος" from "αν". File names must match only for the right kind and tax number.